The editor-open benchmark no longer builds. The main window no longer takes a single options bundle or owns its own keyboard connection and tray icon. It is now built on top of a device session and a system tray that the caller owns. The benchmark still constructs the window the old way, waits on the window's own readiness and context, and calls a shutdown method. It should set up a session and tray itself and wait until the tray shows and the keyboard connects. It should also exit cleanly, so the editor-opening timings keep being measured.

Today the benchmark fills a MainOptions with ProgramPaths, a store folder and the simulator library, and hands that to CBrisvaneDlg. It waits on window.InitDone() and window.Context().connectionState == 1, and ends by calling window.Shutdown(). The window now takes a ProgramPaths, a DeviceSession and a SystemTray by reference. The device context now lives on the session, and the tray icons come from the tray. So the bench has to build these parts itself. It builds a SessionOptions with the store folder, the program folder taken from paths.folder, and the transport library. Then it creates a DeviceSession from it, a SystemTray from paths.skinFolder, and the window from all three, declared in that order so they are destroyed in reverse. The readiness check becomes tray.Shown() together with session.Context().connectionState == 1. I think the explicit Shutdown call goes away because teardown now happens through the scope of the session and window.

The static QApplication is a trap. As a function-local static it is destroyed after main returns. By then windows and Qt objects created during the run are probably already gone, and its teardown would touch them. I'll allocate it with new and never delete it, leaving it to process exit. I'll add a short comment saying why, so nobody "fixes" the leak. A cast to void keeps the unused-variable warning quiet.

The tests need no new assertions here. What the benchmark must still show is that the window starts against the simulator with socket=off, reaches a connected state, and reports first_ms, later_ms and peak_rss_MiB. It must also leave no crash at exit. The temp folder is still removed after the scope closes, and the session is gone by then, so nothing should still be writing into the store.